The reference cloud-print test server fixture is heavier than it needs to be. Stopping it sends a polite termination first and then waits before killing it, even though the server keeps nothing that needs cleaning up, so teardown is slower than necessary. The certificate helper also has two nearly identical accessors for a server's certificate and key. I want a leaner fixture that stops promptly and behaves the same for existing tests.

Today `stop()` sends SIGTERM, then SIGKILL, and waits, according to its own comment. The server process is a throwaway reference implementation run from a `QTemporaryDir`, and it holds no state worth flushing. The grace period only adds latency to every test teardown. I'll go straight to SIGKILL and still wait for the process so nothing is left behind. The destructor just calls `stop()`, so it can be defined inline. `stop()` must therefore do nothing harmful when the process never started or has already stopped, which is worth checking in the .cpp.

The trivial members are one-line bodies: `url()`, `addPrinter` and `setFault`. I'll make them inline. To do that, printers and faults get their own members, `m_printers` as a `QJsonArray` and `m_faults` as a `QJsonObject`, instead of whatever out-of-line handling they have now. Probably they were merged into `m_config` directly. So `start()` now has to fold `m_printers` and `m_faults` into the config it writes for the server. `generatePrinters` should append to the same array. A later `setFault` for the same method replaces the earlier fault, which matches keyed storage.

On the certificate side, `certificateFile` and `keyFile` differ only in the extension. They become one accessor that takes the suffix, "pem" or "key". Every caller that started a server with a certificate and key has to switch to it, and I still need to find them all. A test should confirm that a server with configured printers and faults still serves them after `start()`, and that `stop()` returns promptly and leaves the port free.